When an order takes over a horse's or customer's profile, each profile line is added to the order separately. Each addition reads the order's frame again and writes its totals again. The profile code also checks by hand whether each catalogue row still exists, because a missing row aborts the whole addition.

I want to add several items to an order in one step. The result must be exactly what adding them one after another gives. A missing item should either stop the whole step and leave nothing behind, or be skipped, depending on what the caller asks. This keeps order creation quick and its totals consistent.

Today `uebernimmProfil` loops over the profile. For each line it looks the row up in `leistgruppen`, `leistungen` or `artikel` and skips it if absent, then calls `fuegePostenHinzu` with one item. That call loads the frame with `ladeRahmen`, checks the lock, and recalculates the order. `katalogZeilen` throws "Datensatz nicht gefunden!" when a row is gone, which is why the profile code pre-checks. In `erstelleAuftrag` the reads of order type and address also happen before the transaction opens.

I'll give `fuegePostenHinzu` an overload that takes a list of items, each with type, index, count and a flag saying "skip if missing". The existing single-item form will forward to it as a one-element list, so there is only one path. `katalogZeilen` should return an empty optional instead of throwing. The list version then decides per item whether to throw or to skip. That is better than keeping the separate existence query, which duplicates the table choice and reads each row twice.

`uebernimmProfil` then collects the lines and calls the overload once, with every item flagged. `erstelleAuftrag` should open its transaction before the reads.

The edge cases are:
- The same item named twice must end as one row with the counts summed, and it returns the same id at both positions.
- A group contributes one id per rate.
- Stock bookings must match sequential adding.
- If an item is missing and not flagged, the whole batch must roll back. The row count and the stock stay where they were, even though a valid article came earlier in the list.

The unit test should pin down several things. Adding the batch to one order and the same items one by one to a second order must give the same gross total. A failing batch must change neither rows nor stock. A batch with a flagged missing item must return only the surviving ids and book that article's stock.